Filtering and sorting date columns in a record set is slow on large tables. Dates sit in memory as text, so every comparison either re-checks the text or builds local-time date objects, and the latter cost a system call per value. Filtering about 50,000 rows has been measured at around 100 ms. I want date cells held in a form that compares cheaply. Callers must still get a QDateTime when they read a date, and dates must still be written to the database as "yyyy-MM-dd HH:mm:ss" text. Text in a date column that is not a real date must stay untouched.

Today ReadColumn returns the raw column text for a Kind::DateTime column, and ToCell turns any incoming date into CanonicalDateText. A date cell is therefore always a QString until FromCell parses it for a caller. The filter works around this with IsStoredDateText. That function checks the exact 19-character shape digit by digit, so it can compare two stored strings without a copy. Any other form, such as a 10- or 16-character date or a QDateTime, falls back to ToDateText. That fallback pads or rebuilds a string, and ToDateTime can mean a local-time conversion. Sorting probably pays similar costs, but that code still needs a look. Each consumer repeats the parsing, and text comparison stays slower than an integer comparison.

My plan is to parse once, when a value enters the record set, and hold it as a small struct with one qint64 key in the form yyyymmddhhmmss. Every field below the year is under 100, so comparing keys numerically orders dates the same way the canonical text does. That ordering is all the filter and sort need. I considered caching a QDateTime per cell, which would look like the simpler route. I reject it because the local-time cost the filter comment complains about would come back on every comparison.

StoredDateFromText takes over the digit scan from the filter. It accepts the 19-, 16- and 10-character forms and allows either a space or 'T' before the time. It rejects any non-digit in a field, and it rejects dates or times that QDate::isValid or QTime::isValid refuse, such as February 30. Missing time fields count as zero. In ReadColumn, text that parses becomes a StoredDate, and anything else comes back as the original text, so odd data in a date column is not lost. ToCell passes an existing StoredDate through and otherwise converts via ToDateTime and ToStoredDate. FromCell turns a StoredDate into a QDateTime before checking for strings, so callers keep seeing QDateTime. Bind writes a StoredDate as StoredDateText, which is always the full 19-character form. As a result, a value read as "2024-01-01" is written back as "2024-01-01 00:00:00" if the row is saved. I accept that because it is the canonical form anyway.

FromStoredDate has one awkward case. A stored wall-clock time can fall inside a daylight-saving gap, and then the QDateTime built from it is invalid. In that case I retry with the time moved forward an hour rather than handing back an invalid value. DateKey gives the filter a single entry point. A StoredDate returns its key directly, a QString goes through the fast parser, anything else goes through ToDateTime, and a null yields nullopt.

Other places must follow. The header needs the struct, the helper declarations and Q_DECLARE_METATYPE so the type can ride in a QVariant. The filter drops IsStoredDateText and ToDateText and compares keys instead. That covers both the Date literal path, where the literal keeps a precomputed key, and the Text-literal-against-DateTime-column path. Any code that assumes a date cell's metaType is QString also needs checking, including sort comparators and anything that serialises cells.

Tests should pin down several things. Each accepted text form must parse to the right key, and malformed or impossible dates must stay as text after a read. FromCell must return a QDateTime for a stored date. Bind must write the canonical 19-character text. A time inside a clock-change gap must still yield a valid QDateTime. Filter results must match the old text comparisons for literals given as dates, as short date text, and as full text.